After a package file is downloaded or found, several callers rebuild its path themselves, and some rebuild it against the wrong folder. The online installer runner looks in the setup folder instead of the temporary folder it downloaded into, so a fresh download can be reported as missing. Every caller should use the location the file actually landed in.

Today DownloadFile reports only success or failure, and through `fetched` whether it fetched the file. Each caller then works out the path again with PackageFilePath, and they disagree. MakeLayout rebuilds it from `packages` to mark a program startable and to add its size to `bytes`. RunInstaller downloads into FTempFolder but then checks FileExists under FSetupFolder. FetchArchive does the same. The cause is that the target path is computed in one place and guessed at in the others.

I'll have DownloadFile return an optional path, the target it wrote to or found verified, and none on abort or a failed connection. Callers then use that path directly, so they stay correct wherever the file goes. In MakeLayout that means using the returned path for MakeStartable and file_size. The header needs `<optional>` and the new signature. A verified copy found during an abort must still give none, as it does now. A test should show that an online install finds its installer in the temporary folder and that layout byte counts match the downloaded file.